When a script refresh is still in flight and the user signs out, or signs in again with a different key, the late answer from the old session can still overwrite the preset list and the status line on the Convert page. A stale reply should be ignored entirely, so the page only ever reflects the account that is signed in now.

In the ConvertView test, refreshScripts fetches /v1/presets and then stores the result and writes "Scripts refreshed from the VPS." to the status label. Today nothing appears to tie that answer to the session that asked for it. If the request is slow and the store disconnects, or connects with secondKey, the old reply can still land afterward. It would then replace the presets, or whatever the new session loaded, and overwrite the status line. The fix probably belongs in the refresh path. It should note the session at the start, for example a connection generation or the key, and drop the result if that has changed by the time the reply arrives. Comparing only isConnected would not catch a sign-in with another key.

The test should cover both cases in one loop. I delay the presets GET by 500 ms with a fault and start the refresh. Once the request is seen, I either disconnect, or reconnect with secondKey while a fault serves an empty presets list to the new session. I then set the status line to "Cleared." and let the late task finish. The presets must still be empty and the status must still read "Cleared." I need to check whether a failure reply also writes the status line. That path should be dropped the same way.